Reading a track's title and length from a collection file makes the code create and free collections and open and close a memory stream by hand. Every early exit has to repeat the cleanup, and the function's last lines must free things in the right order. This is easy to break: a new return path can leak a collection or stream, or free the collection while the stream still reads its bytes. Each collection and stream should be released exactly once on every path, and the title and length reported should stay the same.

Today GetCollectionTrackInfo loads the collection twice. First it loads only the entry heads, with an empty wanted list, to find the position for the track. If that entry exists, it creates a second collection and loads just that entry. It destroys the heads collection once that second load has been tried. If the entry has data, it opens a memory stream over that data, reads the tags, and at the very end calls StreamClose on the stream and CollectionDestroy on the loaded collection. The failed-load path has its own CollectionDestroy before returning. Every exit carries its own cleanup, which is fragile.

The headers already gain CollectionOwner and StreamOwner, unique_ptr aliases whose deleters call CollectionDestroy and StreamClose. Sibling code such as ListTunes, CollectionTrack::Open and WriteTagText moves to them, so I use the same types here rather than a one-off scope guard. I call heads.reset() explicitly so the heads collection is still freed before the tags are read, as it is now. The stream reads straight out of the loaded entry's bytes, so it has to be closed before that collection is freed. Declaring the stream owner after the loaded owner makes destruction run in reverse: stream first, then collection, the same order as the current tail. A null pointer is simply never passed to the deleter.

A test should check that a valid collection track still reports its title and length. A missing entry or an unreadable file should return without leaking, which a leak or address sanitizer run can confirm. The remaining raw CollectionCreate callers elsewhere probably deserve a look too.